The PREREADDEFPRMREPBEGIN declaration in this header wraps at a different column from the project's formatter, so it shows up as drift whenever the formatter runs. It should be laid out the way the formatter produces it, with its behaviour left exactly as it is.

Today the prototype of PREREADDEFPRMREPBEGIN breaks its parameter list after y0, which pushes the first line past the width the rest of the codebase seems to use. The matching definition, the long key comparison chain in PREREADDEFINIT, and several test initialisers have the same problem. Re-flowing only this one header line would leave the declaration and definition wrapped differently, so those call sites probably need the same treatment. The fix is to move y0 onto the continuation line, aligned under the first parameter, and keep every parameter's name, type, order and reference qualifier unchanged.

This is whitespace only. The signature, the static_assert on the struct sizes and the neighbouring prototypes all stay the same, so no new test is needed. The thing to check is that the build still succeeds and that running the formatter over the file afterwards produces no further changes.